Files fetched over HTTP for an update set are accepted once the transfer succeeds and the program check passes. Nothing confirms that their contents match the hashes the signed set lists for them. A download whose bytes differ from what the publisher listed should be refused before it takes its final name, with a Croatian reason the user sees. This should not mean reading a large archive back from disk a second time.

Today HttpPreuzimanje::Preuzmi calls Prenesi to write the body into a temporary file. Once the result is Spremljeno it asks RazlogLošegPrograma for a reason to refuse. If that reason is non-empty, the temporary file is removed and the outcome becomes GreškaPrijenosa with the reason. ZahtjevDatoteke is gaining a shared provjera (an IProvjeraSadržaja) that sees bytes through Dodaj and gives its verdict from Završi. I want the hash fed while the transfer runs, not afterwards, so the archive is never read twice. In Prenesi, when the request carries a check, I build a ProvjeraUPozadini around it in a local std::optional and hand its address to the curl request. That wrapper presumably hashes beside the transfer and has caught up by the time Prenesi returns, because its lifetime ends there. That needs a look in ProvjeraUPozadini itself.

Back in Preuzmi, the reason becomes mutable. I call provjera->Završi() only when RazlogLošegPrograma had nothing to say, so the program check's message keeps priority. A refusal then takes the existing path: remove the temporary file, report GreškaPrijenosa. Requests without a check, such as the set's own list, manifest and signature, go through unchanged. A test should fetch a file whose bytes differ from the listed hash. It should assert that the target name never appears and that the refusal reason is reported. It should also check that a matching file still lands.